When Log4Qt appender settings are translated for log4cxx, the Encoding property set to the locale's codec is keyed off the type of an appender's third property. That misidentifies writer appenders. Encoding should be set exactly for the appenders that write text, and for no others.

In `Configurator::appender` I translate a Log4Qt appender into log4cxx properties. Next I decide whether it is a writer, and only writers get `.Encoding` set to `localeEncoding()`. Right now the decision is that `info->properties` has more than two entries and the third one has type `Bool`. That is a loose heuristic: any appender whose third option happens to be a boolean counts as a writer, and a writer whose third option has some other type would be missed. Either way the Encoding is wrong, and the check breaks as soon as a property table is reordered or extended.

I'd rather tie the check to what actually marks a writer, the `ImmediateFlush` option at index 2, by comparing that entry's `option` name with `qstrcmp`. Since the size guard stays, appenders with two or fewer properties still never get Encoding. A test should confirm that writer-type appenders get `.Encoding` and that an appender with a different boolean at index 2 does not. I should still check that every writer's property table really lists `ImmediateFlush` at index 2.